Every client that reads the history, whether the full list or the records after its position, gets its own copy of the record text in its answer. With many readers that multiplies memory and counts against the limit on bytes being sent. Readers should send the records from one shared copy, with answers byte-for-byte as before.

Today handleHistory and handleHistoryUpdate hand response.body to feed.all, feed.after and feed.undelivered, so each answer's string gets the whole run of records. The response now carries three parts: a private leading body, a sharedBody whose text several answers can hold at once, and a private bodyEnd. composeResponse sizes the answer with bodySize(), and sendAll writes the three parts without joining them. So these handlers should pass the whole ResponseInfo, and the feed, probably, puts the JSON framing in body and bodyEnd and points sharedBody at the records it already keeps. A string_view into the feed's storage would not hold up if the history changes while a slow reader is still sending, so a shared, owned piece fits better.

The return values stay the same. after still returns the end position that sets followStep, including the max with *held, and undelivered still decides whether to answer at once. The feed's signatures have to change along with these calls. A test should check that bodyText() matches the old body for a full history, a held position with new records, and one with none. It should also check that two readers share the same text, and that Content-Length equals bodySize().